Today, where a write's backup of the flash goes is set through process-wide state: a folder and a label set ahead of time, and a report read back afterwards. One write cannot carry its own backup target. Tests have to go through a real folder and log text. There is also no way to ask a question before the flash is changed. Each write should carry its own backup destination and pre-erase question.

Right now the header exposes setBackupFolder, setBackupLabel, backupPlace and the lastBackupReport pair. These are backed by fields in LibraryState. EngineBackend::writeFile reads backupPlace() once, clears the report and builds a BackupToFolder keeper. That keeper saves the old sectors as Intel HEX through saveBackup and writes a line into shared state. So the backup policy, the label and the folder rotation all live inside the flashing layer as globals. A front end can't choose per write, and a test must set and reset the folder in cleanup(). I'd rather pass a small struct of hooks with each write. It holds a FlashBackup pointer, where a null pointer means no copy, plus a question to ask before the erase. The struct comes from flashbackup.h, which the header now includes. downloadFile stays as it is and forwards empty hooks to a new downloadFileWith. Backend::writeFile gains a hooks parameter, and EngineBackend plans the backup step only when hooks.backup is non-null.

Saving to a folder and reporting probably move to the caller. Their users, and any other Backend implementations such as test fakes, still need a look and an update. The tests can capture what keep() or unreadable() receives through a small FlashBackup subclass. They should pin down three things: the captured image matches the flash the write erases, a failed copy still lets the write finish, and a "no" before the erase leaves the flash untouched.